The Options and System Information menu entries in the main window do nothing when chosen. They should open their respective dialogs like the other menu commands already do. Settings chosen in the options dialog also need to reach every open explorer pane right away. That includes the listing font and its colour, so users see their preferences applied without restarting.

Right now wireSubsystems hooks up the explorer, file, preview and tool commands, but Options1 and actSysInfo are never connected, so those actions stay inert. I'll wire them through a wireOptionsCommands helper in the options UI module, matching how wireToolCommands is called. The options dialog probably needs to push changes back into the main window. setListingFont currently stores only the font, builds ExplorerSettings once and applies it to every ExplorerWindow. The colour isn't tracked at all, and explorerSettings doesn't carry one.

I'll add an m_listingColor member and have explorerSettings copy it into s.color; ExplorerSettings needs that field. I'll keep the single-argument setListingFont for existing callers by having it forward the current colour, so its behaviour stays the same. I'll also add a two-argument overload. I'm pulling the "rebuild settings and apply to all windows" loop into applyListingSettings. That way the options code can change boolean settings like GridLines or ExcludeFolders in m_settings and re-apply them without faking a font change. The header and the options module still need updating. Tests should check that both actions open their dialogs, and that a colour or grid-line change shows up in every open explorer pane.